The status page shows the device model in three labels and the current LoRa device type in the settings combo box. Today these always show the raw family prefixes (KQ, JH, ZV). We need one operation on the main window that rewrites these texts under the other family names: KQ becomes NC, and JH and ZV become NB. Text without these prefixes, or in lower case, stays as it is. Nothing in the window calls it yet. It must change only what is on screen and must not send any request to the device. Its behaviour needs regression tests.

The window now fills modelValue_label_2, modelValue_label and modelNameNow_label with the model text. The loraDeviceType_cbx combo on the device-setting form holds the device-type items and their data. No code rewrites the family prefixes in any of them, so the window cannot show a model or type under the other family names. I want the mapping in one shared string helper in its own status header, next to the other status text code. The window method then applies it to the three labels and to the combo's current text. The mapping stays in one place, and the method only handles the widgets.

For the combo I could rename every item in place and keep its data. That would leave the other family types selectable, but they do not belong under the new names. I choose a simpler rule: the combo keeps only the renamed current text, as its single item with no data. This drops the old item data, and the tests should state that on purpose. Clearing the combo probably fires its change signals. If anything connected to them asks the device for something, the screen-only rewrite would start traffic. So the test spies on accessDevice and expects no emissions.

The edge cases to cover are these. A prefix can appear more than once ("KQ23-KQ" becomes "NC23-NC", and "JH-ZV" becomes "NB-NB"), so every occurrence is replaced, not just a leading one. A model or type with no family prefix, like "RI731" or "Class A", stays unchanged. Lower-case "kq" and "zv" are left alone, so the match is case-sensitive. An empty combo still ends with exactly one item, whose text is empty. A suffix such as "-868" passes through untouched, whether it is on the labels or on the type.

In the status-render test I add familyPrefixes with a data table. Each row gives the model, the combo items with the current one first, the expected label text and the expected type. The test sets all three labels, fills the combo with items that carry data (7), and calls the method. It then checks the three labels, a count of 1, the item text, an empty item data and no accessDevice requests. The window header needs the public declaration, with a comment saying that nothing in the window calls it.